Each benchmark program keeps its own copy of the median-of-repetitions timing helper and its own repetition count. The copies are identical and can drift apart. I want one shared timing routine that every benchmark uses. That way the measurement method and repetition count stay consistent across benchmarks and only need to change in one place.

This benchmark currently defines its own `REPETITIONS = 7` and its own templated `medianNanosecondsPerOp(long ops, F&& run)` inside the anonymous namespace. The helper times `run()` with `std::chrono::steady_clock` `REPETITIONS` times and divides each duration by `ops`. It then sorts the samples and returns `samples[samples.size() / 2]`. At least one other benchmark carries a byte-for-byte copy of the same helper. That duplication is the real problem. I am moving the helper and the count into a shared `median_timing.h` under the `zuk::bench` namespace, rather than lifting it into some unrelated utility header.

In this file I drop the local definitions and include the header. I pull in `zuk::bench::medianNanosecondsPerOp` and `zuk::bench::REPETITIONS` with using-declarations, so call sites and any other reference to `REPETITIONS` here still compile unchanged. The `<algorithm>` and `<chrono>` includes were only there for the helper, so they go too. The other benchmark gets the same treatment, but it only needs `medianNanosecondsPerOp` and it keeps its own `POSITIONS`. The shared header must keep the same behaviour: seven repetitions, per-op nanoseconds, and the middle element taken as the median. That keeps the numbers comparable with earlier runs. I still need to check that nothing else in this file relies on the removed includes.